Playing a PCM wave file whose format chunk is only 16 bytes reads past the end of the format buffer, because that buffer is later used as a full WAVEFORMATEX. The format should always be held in a complete record, and a failure to allocate it should end playback cleanly.

As I understand the playback path, it probably allocates the format buffer with LocalAlloc at the size the "fmt " chunk reports, which is 16 bytes for plain PCM. It then hands that buffer to waveOutOpen as a WAVEFORMATEX. That structure is 18 bytes because of the trailing cbSize field, so the API reads two bytes beyond the allocation. I want to allocate at least sizeof(WAVEFORMATEX) and zero it, so cbSize is 0 when the chunk omits it, then read the chunk into it. Simply widening the mmioRead would be wrong, because it would pull bytes from the next chunk into cbSize. Larger chunks such as extensible formats still need their full size, so the allocation should be the larger of the chunk size and the struct size.

This allocation can fail, so the error path must report the failure and release everything already opened, such as the mmio handle. The existing table in DeviceAndMemoryFailuresEndWithTheirStatusAndReleaseEverything fits this. A new row fails Local allocations of exactly sizeof(WAVEFORMATEX) and expects "Error: Memory Error.", which pins both the allocation size and the cleanup.